Changing a zip archive in place (appending entries, dropping entries, or recovering an append that was cut short) trusts whatever sits at the archive's path. If a fifo is there, opening it for writing hangs until something reads it. If the path is a link, compacting replaces the link with a plain file, and dropping the last entry deletes the link while the file behind it stays. These operations should treat a linked archive as the file the link leads to, leaving the link in place. They should refuse anything that is not a regular file, or a link they should not follow, with a clear reason instead of blocking.

Today OpenForAppending and RecoverAppended open fileName directly with O_RDWR, so the kernel follows any link and blocks in open() if a fifo is there. RecoverAppended only checks S_ISREG after the open has returned. OpenForAppending then fstats the descriptor too. Compaction in WriteCompacted builds its temp name from fileName and renames over fileName, so an archive reached through a link ends up as a regular file where the link was, and the real file is left unchanged. When no entries are kept, DropEntries removes fileName, which is the link, not the archive.

Another part of the project is getting ResolveWriteTarget, which walks the link chain with lstat and readlink. It gives back the final path, even if nothing exists there yet. It refuses a link that another user owns or that sits in a folder others may write, and it refuses anything at the end that is not a regular file. The history writer and WriteFileAtomic are moving to it, so the archive code should follow the same rule instead of keeping its own. I will add a Target field to TOpenArchive. OpenForAppending resolves it first and reports a refusal through FailAt with TZipFault::CannotWrite and the reason. Every later step that changes the file uses open.Target. WriteCompacted takes the target, puts its temp file beside the target, and renames over the target, so the link survives. The delete when nothing is kept removes the target. Error messages still name fileName, because that is the name the caller knows.

The check and the open are separate steps, so something can take the file's place in between. I therefore open with O_NONBLOCK and O_NOFOLLOW. A fifo swapped in opens without waiting and is then refused by the S_ISREG check on the descriptor. A link swapped in makes the open fail instead of being followed. O_NONBLOCK changes nothing for reads and writes on a regular file. RecoverAppended resolves the same way and simply returns false when the target is refused, which matches how it already handles any file it cannot open or that is not regular.

Some edge cases need care. When nothing exists yet, ResolveWriteTarget returns true with target equal to fileName. OpenForAppending's open has no O_CREAT, so it still fails with ENOENT through FailErrno as before. If the temp name sits beside the target, the temp file is in the target's folder, so rename stays within one file system. Deleting the target when nothing is kept leaves a dangling link, which is the consistent meaning of "the archive is gone". Any other caller of WriteCompacted needs a look because its signature changes, though it is probably only used here.

Tests should cover several cases. An archive reached through the user's own link in a private folder keeps the link after both an in-place tail write and a compaction, and the linked file holds the new content. Dropping every entry removes the linked file and leaves the link. A fifo at the archive path makes the append and drop operations fail with CannotWrite at once, and makes RecoverAppended return false, with neither blocking. A link in a group- or world-writable folder is refused with the link named in the reason.